Plotting curves with a large number of symbols is slow because every symbol is drawn one after another on a single thread. Dense markers should draw faster by splitting the surface's rows between two threads, and the image must come out pixel for pixel the same as the single-threaded drawing, with neither thread writing into the other's rows.

The plan is to place many symbols first and draw them in one batch, with each of two threads owning a band of rows. The surface primitives have no idea of a band. `line()` and `polyline()` write every pixel of the line. `fillRun` uses `shortRun` for runs of up to `kShortRun` bytes, and that store spans `kShortRun` bytes from `p`. At the end of a row, those bytes can reach into the next row, which may belong to the other thread. So I need versions that take row limits. `lineInRows` and `polylineInRows` produce the same pixels but keep only rows `first..last`. I can build them on the coordinate walk `walkLine`, which follows the same Bresenham path as `bresenham`, so the pixels match exactly. The far-outside drop does not apply, because the header says these lines stay within a few surface sizes.

`fillRunInRows` keeps the per-pixel `storePixel` path for 3-byte pixels. It uses `shortRun` only when `p + kShortRun` stays within the end of row `last`, and otherwise falls back to `memset`. A band that ends at the bottom of the surface is covered by the same bound. Tests should check that two-band output equals single-threaded output for both pixel sizes. They should include runs that end at the last byte of a band's final row, lines that cross the band boundary, and lines that partly leave the surface.